When a playlist game is opened, the playback code calls back into the UI immediately to request a relayout. This is in the middle of changing selection and starting auto-play. Instead, playback should record that a relayout is needed and let the UI act on it later. That keeps playback from driving the UI directly.

Right now OpenPlaylistGame updates the playlist selection and anchor, then invokes pb.actions.relayout through a small helper, call, that skips empty std::function objects. That re-enters the UI while playback state is only partly updated. The next steps, recordOpening and the auto-play setup, have not run yet, so the layout code can see an in-between state. I'd rather have playback set a flag, pb.changes.relayout = true, and let the owner read it after the operation finishes. This is simpler than adding deferral inside the callback. It also means an unset callback no longer needs guarding. It stays valid if several steps ask for a relayout, since a flag just sets again.

With this the only use of call here is gone, so I can delete the helper in this file. The changes struct needs a relayout member, and whatever owns Playback has to read it, act on it and clear it. That consumer, and any other users of actions.relayout, still need checking. A test should open a playlist game and assert that changes.relayout is set, and that no callback fires during the open.